The end-to-end fixture can scroll a container down until an element comes into view, but it cannot tell whether the wheel actually moved anything. Any newly painted frame is taken as progress, so an unrelated repaint passes for a scroll. At the end of the range it keeps wheeling for many notches, with a wait after each, before giving up. Tests also need a way to put a container back at its top, and to ask whether an element exists in the window's tree even when it is scrolled away or cut off. Scrolling should be judged by the container's real scroll position.

Right now `reveal` runs up to 100 notches. On each one it waits for a frame that shows the container and returns if the target's bottom edge is inside the container's box. Otherwise it points at the container's middle, sends one wheel notch down, and then waits up to two seconds for any frame with a higher `sequence`. That is the weak point. The sequence goes up on every repaint, whether from a hover change, a status update or a ping result, so a frame that did not scroll looks like one that did. At the end of the range nothing repaints, so each notch burns the full two seconds. A target that is never reachable therefore costs up to a hundred of those waits before `give_up` fires.

The honest signal is the container's own scroll offset. I want the frame probe to write each element's `scroll_offset` into the dump next to its box. `Box` gets a `scroll` field and `parse_frame` reads it. `Box` is built by aggregate initialisation, so the new value must go between `click` and `texts` to match the field order in the struct. Parsing uses `at("scroll")`, so every dump now has to carry that key. That holds because the probe and the parser ship together.

With the offset available, I factor the single notch into a private `wheel_over(container, down)`. It waits for the container to be shown and copies its box, including its scroll. It moves the pointer to the middle and sends the wheel. Then it waits, still within two seconds, for a frame in which that container's scroll is strictly greater when going down, or strictly smaller when going up. It returns whether that happened. I copy the box by value, though the frame it came from stays alive while waiting, so a pointer would also have served. Moving the pointer over the container could repaint for hover, but that no longer counts because only the scroll value is compared.

`reveal` then becomes a loop with no notch cap. It returns when the target fits and calls `give_up` as soon as a notch fails to move the container. That bounds it by the real length of the content plus one short wait at the end. It also reports the frame it stopped on rather than a fresh read. The loop has no `break`, so the endless loop needs no trailing return. `scroll_to_top` is the mirror image: it returns once the container's scroll is at or below zero and wheels up otherwise, giving up if an upward notch does nothing.

Separately, `FrameDump::find` ignores invisible boxes. That makes it useless for asserting that a row exists but is scrolled off or clipped by the window. So I add `has`, which checks ids over all elements with `std::any_of`; that needs `<algorithm>`. Some long lines in neighbouring code also get rewrapped to the column limit. That is only formatting.

One edge case is a container whose content already fits. In that case `scroll_to_top` returns at once, and `reveal` either returns at once or gives up after one notch. Another is wheel step sizes that overshoot: the scroll still moves, so the loops still progress. A test should scroll a long list down to an element near its bottom and then back with `scroll_to_top`, checking that the scroll reaches zero and that the first row is shown again. It should check that `has` stays true for a row that `shows` reports as hidden. Ideally it should also check that asking `reveal` for something past the end gives up after a single unmoving notch rather than many.